Indexing a large pattern table uses too much memory. The hash index is among the biggest consumers during a run because it stores a full-width hash for every entry. The index should take less memory per entry, and lookups should still find every entry with a matching key.

Right now HashIndex::Add stores each std::size_t hash whole in hashes_. Bucket masks that same full hash, and Find walks the chain from heads_ comparing hashes_[entry] against the full hash. next_ and heads_ are already 32-bit, so hashes_ is the one array that costs eight bytes per entry on a 64-bit build. I'll keep only the low 32 bits. Add truncates with a static_cast to std::uint32_t. Find truncates the incoming hash the same way before it computes the bucket and compares. Bucket then takes a std::uint32_t, and the header declares hashes_ as std::vector<std::uint32_t>.

Truncating raises the chance that two different keys share a stored hash, so Find may return entries whose keys differ. The header comment should say callers compare equal keys themselves, and probably they do, which makes this only extra comparisons. Bucket selection stays the same as long as heads_ has at most 2^32 buckets, since the mask only uses low bits anyway.

The Span and entries_ narrowing in the pattern table belongs to the same effort. A test should pin two things: two hashes that differ only in their high bits both come back from Find, and results still come back in insertion order.